The demo's romaji typing item is exercised only with its guide spellings and one variant (し as "si"), so the scripted candidate never reaches its last line or tries other romanizations. The demo run should cover the item fully, and the expected typing count for t8 must match.

Today kDemoAnswers expects "t8=31" for the romaji item. That is what the demo screen test produces by typing "shasinwotq", one Backspace, then the rest of the first three lines. The screen test now changes to type the first three lines as the guides show them. It then types the last line in other spellings: しゃ as si plus lya, し as si, ちゅ as tyu, plus a wrong key taken back with Backspace. With that script the item records 42, so the shared constant has to say "t8=42". Otherwise the end-to-end check that the answer file arrives as typed would disagree with the test's own wait on Answered("t8=42").

I am changing only the t8 value. The other entries (q1–q5, t6=28, t7=44) stay as they are, since their scripts do not change. The comment above the constant describes the typing items as "whole sets typed", and that still holds. Whatever else reads kDemoAnswers probably needs a look, to confirm it expects the new count rather than 31.